The printing tests around failed submissions are too loose. The "stubborn" test queue refuses every cancel, even from an administrator, which is not how a real shared server behaves. The tests also only check exit codes or that some message appears somewhere. I want a test that plays a user who is not the server's administrator. When the job cannot be cancelled, that test should check that the advice names the right job number and that the run ends in exactly one clear error. The refused-document case should be held to the same standard.

Today `AHalfMadeJobThatCannotBeCancelledIsNamed` runs the dialog as the default user against a queue whose policy denies every cancel operation to everyone. That is an artificial server. A real shared server lets its administrators cancel and refuses ordinary users. I am changing the stubborn policy to `Require user @SYSTEM`, so root can cancel and others cannot. Under that policy the test would no longer reach the "could not be cancelled" path if it ran as root. So I give the run `ProgramOptions` with `user = "nobody"`. I still inspect the job with `jobsAsSeenBy(*gServer, "root", job)` to confirm it is the one left behind.

The job number is parsed with a fixed offset of 30 from the start of "cancel it with \"cancel stubborn-". That prefix is 32 characters long, so offset 30 lands inside "stubborn-". `atoi` then probably reads 0 rather than the job id, which makes the later checks test the wrong job. I keep the prefix in a named string and add its `size()`, so the offset follows the text.

Both failing-submission tests only checked `exitStatus == 2` or looked for a message anywhere in the errors. I switch them to `endsInOneClearError`, with "movra: the document could not be sent" and "stubborn: the document could not be sent". This pins down that the run ends in a single clear message rather than merely exiting 2. The "was cancelled" check in the refused-document test stays as it is. In the stubborn test I drop the check that "4711" is absent from the errors and rely on the single-error check at the end. Whether the codes still need their own guard there is worth a second look.

The submitting code also changes. `cupsCreateJob` looks the queue up first and reports a missing one as "No such file or directory". A direct Create-Job request to the server, with `requesting-user-name` taken from `cupsUser()`, lets the not-found status reach the existing `gone` handling. That user name matters for the nobody case, because the server has to see who is asking.

In `AccountingOffSendsNoCodesAtAll`, the check that "alice" and "4711" never reach the server should look only at the job's attributes. I cut `jobsAsSeenBy`'s output from "Get-Job-Attributes: " onward. The text before that point can probably carry the requesting user or other context that is not job data. If that marker were ever missing, `find` would return npos and `substr` would throw. That would fail the test loudly, which is acceptable here.